The viewer's image memory total counts a decoded picture twice when the cache and a pane hold the same one, because their byte counts are simply added. The inflated total makes the budget shrink inactive viewers sooner than it should. Each shared picture should be counted once, while any image with pixels of its own is still counted in full.

Today frmViewer::imageBytes adds the cache's bytes() to each pane's heldBytes(), and heldBytes sums m_image and every level by sizeInBytes. When a decode lands, the cache and the pane probably keep the same QImage, which is implicitly shared. Its pixels exist once in memory but are counted twice. I'll gather the images themselves instead, from the cache and from each pane's heldImages. A helper in ImageBudget then adds sizeInBytes once per distinct cacheKey and skips null images. cacheKey is equal for copies that share data, and it changes once a copy detaches on write, so a drawn-on copy correctly counts as separate. The cache needs an images() accessor for this.

The test should pin down a few cases. An empty list gives 0. Three handles to one picture give one picture's bytes. A detached copy after setPixel adds a second full count, and a null image adds nothing. A scaled copy adds its own smaller size, a quarter for half width and half height.